The app has no persistent configuration today. Choosing "save configuration" does nothing, and on every launch the user's axis, unit, parameter and atmosphere settings go back to defaults. The core should start from the US standard atmosphere, restore any saved configuration file found at startup, and write settings out when asked.

Right now the KolvexCore header owns Params, LineSource and the unit/axis value members, but it owns no atmosphere model set and no config file object. saveConfiguration() has an empty body. Nothing seeds the atmospheric profile into Params either. I'll have the core own an AtmosphereModelSet and a ConfigFile through std::unique_ptr, with forward declarations in the header, and expose both through plain getters so QML-facing code can reach them. Unique ownership is a better fit than the raw QObject-parented pointers used for Params and LineSource, because neither class needs a parent.

Order matters in the constructor. The model set needs Params' molecule count before it builds its models. US standard then has to be applied to Params before the config loads, so saved values override the defaults. The ConfigFile takes pointers to the axis, unit and y-axis members as well as the model set. That means it must be destroyed before or alongside them, and member order puts it last. Load only when the file at configFilePath() exists. A test should check that a saved configuration round-trips through save and load, and that a missing file leaves the defaults in place.